The capture tests and the code around them do not follow the project's house style. Function bodies open their brace on the same line as the signature, short functions are squeezed onto one line, and a few long calls are wrapped by hand. The wanted outcome is a purely cosmetic pass: every function definition opens its brace on its own line, no function body sits on one line, trailing comments use normal spacing, and long lines wrap the way the formatter would. Test behaviour and library behaviour must not change, so the style stays consistent and later diffs stay small.

In the test file, every free function, method and test body currently opens its brace at the end of the signature line. That covers CarriesTone, the StateLog methods, SetUp and LeftNothing in CaptureFixture, and each TEST_F and TEST_P. IsSilent goes further and puts its whole body on one line. The same pattern appears in the implementation file: the forwarding methods on BackgroundAudio, such as SelectPlayer, Enable, StartCapture and StopCapture, are one-liners, and ListPlayers and the constructor keep their braces inline. It also appears in the Eventually helper template. None of this is wrong in behaviour. It simply disagrees with the style the project wants for function definitions, which is probably what its formatter configuration now enforces.

The rule I am applying is narrow. A function definition gets its opening brace on a line of its own, and short functions are never collapsed onto one line. This does not reach class and struct declarations such as class StateLog and CaptureFixture, the namespace block, control statements, or lambdas. Lambdas like the Receiver callback and the Eventually predicates keep their inline braces. I want that distinction kept exactly, because the tests lean heavily on lambdas. Putting their braces on separate lines would bloat every Eventually call for no gain.

A few secondary adjustments fall out of the same pass. The trailing comment on kToneRms is padded with extra spaces today and should drop to the normal two-space gap. The return of Eventually on the sink-input count inside the streams lambda is too long, so the lambda passed to Eventually moves onto its own continuation line. The naming lambda in INSTANTIATE_TEST_SUITE_P gets rewrapped so its body breaks inside the braces rather than before the lambda. The BackgroundAudio constructor keeps its member initializer and gains an empty body on the following line. I would rather let the formatter produce these than hand-edit them. That way the result matches what the tool will demand on the next run and does not drift again.

I considered leaving the one-line forwarders alone and changing only the multi-line functions, since the short ones read fine. But a mixed style is what causes churn. The next person to run the formatter would rewrite them anyway, mixing noise into an unrelated change. Doing the whole set now, across the test file, the helper header and the implementation, keeps later reviews focused on real edits.

The edge cases are all about not changing meaning. Test names, fixture parameters and the constants kToneRms and kSilenceRms must stay identical, including the 1000 Hz target with its tolerance of 50. So must the Chinese player name in the expected ListPlayers result, the Eventually default of 5.0 seconds, and the string literals inside the state log. Because the edit touches a source file with non-ASCII text, I need to make sure the encoding survives untouched. Other sources in the project may still be in the old style, and that still needs a look. This pass only covers the files I am touching.

For verification, no new test is needed because no behaviour changes. The existing suite should build and pass exactly as before, for both the PulseAudio and PipeWire instantiations and the fixture-only tests. Running the formatter in check mode over these files afterwards should report nothing. That is the real guarantee that the layout matches the configuration rather than my reading of it.